The sources mix brace and line styles. In this file, and in several others, every out-of-line function definition puts its opening brace on a line of its own, while the rest of the code attaches it to the signature. Short if/else pairs are split over four lines in some places and kept on one line elsewhere, and a few long statements run past the usual width. I want the whole tree in one consistent layout, with no change in behaviour, so that diffs stay small and reviews are not cluttered by style noise.

In this file, each function definition outside the class opens its body on a separate line. That covers HashStringA, the destructor and newItem/freeItem of TSuperStringList, the hash index helpers (slotOf, findSlot, growIndex, indexInsert, indexRemove), the lookups (findNewest, findOldest, positionOf, ItemIndexOf, ItemOfHashed, IndexOf) and the accessors from checkIndex down to GetSSLItem. The one-line overload Add(strValue, scope_) already sits on a single line. The in-class and inline code elsewhere mostly attaches the brace. The result is two styles side by side, probably because the files were written or formatted under different settings.

The fix I want is purely a layout change. Every function definition gets its opening brace on the signature line, and nothing inside the bodies moves. The logic stays exactly as it is: the multiplicative hash in slotOf, the linear probing in findSlot, the seq-based lower_bound in positionOf, the bounds message in checkIndex, and the compaction loop in DeleteIf. The anonymous namespace around sameText keeps its structure, and only that function's brace moves. The comment above sameText and the note in findOldest about short chains stay where they are.

I would rather run the project's formatter over the whole tree than edit files by hand. A tool pass is reproducible and catches every instance. Doing it once means later changes do not each carry stray reformatting. Hand-fixing only this file would leave the neighbouring files inconsistent, and they need the same treatment: the identifier manager's definitions (upScope, deleteScope, addIdent, findIdent, getIdent) and the inline tav helpers in the block header both use the detached brace today. The same pass also touches other layout. A short if/else whose branches are single statements collapses onto two lines, with each branch beside its keyword, as in setParam, endMacro, setVariable, unexpectedChar and the stash/restore code of the macro expansion. A long push_back in stashOuter wraps under its for. The Cursor initializer is re-wrapped into aligned columns, a stray blank line goes away, and the one-line template tavCount is expanded into a normal body.

A few edge cases need care. A one-line definition that already fits, such as the two-argument Add overload, should stay one line rather than grow a body. The tavCount template goes the other way, so I need to check the formatter's short-function setting for templates and make sure the output is what we want and not an accident. Wrapping the Cursor initializer must keep the member order, because it is positional aggregate initialization. If it were reordered, fields would silently swap.

Anything else that reads these files also needs a look. If a formatting config file sits in the repository, it should change together with the sources so that future runs reproduce this layout rather than undo it. Any editor or CI hook that formats on save or check should agree with it.

For verification, the behavioural test suite should pass untouched, since no token of logic changes. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so mixed styles cannot creep back in. A rebuild with warnings enabled is also a cheap way to confirm that the reflowed initializer and the collapsed if/else lines still compile to the same meaning.